Functions and lambdas should always belong to the tree version whose code defines them. Today that origin is tracked as interpreter-wide state, separately from the frame that runs the code, so the two can drift apart and definitions can be attributed wrongly.

In `Interp::run` I open a `FrameScope` for the program or eval frame. I then open a separate `RunningScope` that swaps the interpreter-wide `running` value to `Running{&tree, &version}`. `eval_def` and `eval_lambda` read that global when they call `set_origin`. The same two-step pattern appears in `script_guard` and the call paths. `enter_new` also resets `running` on its own, apart from `frame_`. Any frame opened without the matching `RunningScope`, or any reset that touches only one of the two, probably leaves a definition tagged with the wrong tree. I would rather make that impossible than add more `RunningScope`s.

So I will move `Running` onto `Frame`, have `FrameScope` take it, and have definitions read `frame_->running`. The global field, `RunningScope` and the reset in `enter_new` then go away. Every other `FrameScope` caller must pass a `Running`, and the compiler will flag them. One edge case is a dynamic eval frame with an `outer`. Its own `running` is the eval'd tree, not the outer frame's, because `run` passes its own `tree` and `version`. Those two pointers refer to `run`'s parameter and local, and they outlive the scope. Tests should pin down the following. A lambda defined inside eval'd code gets the eval's tree. A function defined while a guard runs gets the guarded function's tree and program. Definitions made after a nested interpreter entry keep their origin.